A reward variable can only be declared over a single submodel today (`of A`). Its rate and impulses see only that submodel's places and activities. So a measure that combines state from two submodels, such as "A.busy and B.idle at once", cannot be written. I want `of A, B, …` to work. The rate and impulse values should be able to name a place as `SUBMODEL.PLACE`, and impulses should be allowed on activities of any listed submodel. Single-submodel models must keep working unchanged. Ambiguous or misplaced names should get clear errors rather than silent guesses.

Right now `Rewards()` looks up one submodel with `FindSubmodel(r.submodel)` and resolves the rate with `Resolve(*r.rate, &s, "a reward")`. The `kName` case checks the submodel's places and then globals. `Impulses` rejects any qualifier other than `r.submodel` and searches only that submodel's activities. A single `readPlaces` vector is then handed to `MarkRead`. All of this assumes one submodel. The model now carries `submodels`, `submodelPos` and a vector `submodelIndex`, and the parser produces qualified names in `Expr::qualifier`, so the checker has to catch up.

The question is how to get a multi-submodel scope into name resolution. `Resolve` is recursive and takes a single `const Submodel*`. Threading a vector through it, and through every caller that checks guards, outputs and rates, would be invasive. Instead I'll keep a `scope_` pointer and a `scopeWhat_` message fragment as members, set only while a reward variable is being checked. When `scope_` is set, the `kName` case hands off to a separate resolver and `Resolve` is called with a null submodel. When it is unset, a qualified name is an error, because the parser now accepts `X.y` anywhere but only reward variables give it meaning. Impulses reuse the same path with a one-element scope holding the activity's submodel. That way an impulse value can write its own places either qualified or bare.

In scope, resolution works like this. A qualified name must name a scope submodel and one of its places, otherwise it is an error. A bare name resolves to a place only if the scope has exactly one submodel. With several submodels, a bare name held by any of them is an error that lists the holders and suggests `holders[0].name`, even if a global of that name also exists. Otherwise the name falls back to globals. Places take priority over globals, just as before. Resolved places record `e.submodel`, so the code generator can emit the right `sub->place` through `ScopedExprToCpp`.

The `of` list itself needs checks. Each name must be a submodel and must not appear twice, and the existing "not part of the model" check under `topNode` stays. The rate's read places are now gathered per `of` entry, and `MarkRead` is applied to each submodel. The workers bind only the submodels the rate actually reads, stored in `r.slots` in `of` order. If the rate reads no place at all, every named submodel gets a slot, so the reward is summed over all copies. A submodel that is neither read nor the target of an impulse only multiplies the rate. That seems worth a warning when there are two or more submodels, but only after the rate and impulses checked cleanly, so `Impulses` now returns whether it succeeded.

For impulses, I search every scope submodel, filtered by the qualifier if there is one. If more than one submodel holds the activity, that is an ambiguity error. The duplicate check becomes keyed on (submodel, activity), so `A.fire` and `B.fire` can coexist. The error messages keep the old single-submodel wording where it still applies. Outside the checker, `Describe` has to print the list and each impulse's own submodel. The reward generator needs per-impulse submodels and a slot field per bound submodel.

Tests should cover the following. A single-submodel reward with bare names must still check as before. A two-submodel rate using qualified places must fill `readPlaces` and `slots` correctly. A bare name found in two submodels must produce the holders message. A qualified name used in a guard must be rejected. A duplicate `of` entry must be rejected. Impulses with the same activity name in two submodels must require qualification, and once qualified both must be accepted. The unused-submodel warning must fire. A rate that reads only globals must bind every submodel.